The module that ends the program is still named after an old "mod" idea. Its header describes a user name it does not hold, and DeleteTemp and QuitGame break the project's lower-camel naming. The module, its functions and the comments that cite them should carry names that say what they do.

Today mod.h declares DeleteTemp and QuitGame. DeleteTemp empties a "Temp" folder relative to a descriptor it opens once, then removes the folder. QuitGame runs DeleteTemp, flushes and calls _Exit. The header comment still promises a user name that is not there, and the upper-case names clash with lowerCamel calls like quit and availableArea on Desktop. I am renaming the pair to emptyTempFolder and quitGame rather than adding aliases, because two names for one thing invite drift. The file becomes shutdown.h/.cpp, since its only job is ending the program and cleaning Temp on the way.

The behaviour stays the same: same signatures, same optional RemoveTempFile hook, same [[noreturn]]. The includes in main and desktop.cpp move to shutdown.h, and the comments here in Desktop, on quit and on QtDesktop, plus the one in scripted_desktop.h, have to name quitGame. The existing tests keep their cases under the suite name EmptyTempFolder. They still pin down that links are never followed and that cleaning stops at the first failure.